Asking an XML node for its line number is slow on large documents. Each call scans the document source from the start up to the node, so the validator, which asks for the lines of many nodes, slows down badly. Line lookups should be fast on repeated calls and give exactly the same line numbers as now.

At present xmlNodeLine takes the node's offset_debug offset and calls locateLine. That function walks the source from byte 0 up to the offset, counting LF, CR LF and lone CR, and it also copies out the text of the line, which this caller throws away. With many nodes the total cost grows roughly as nodes times document length. My plan is to build, once per document, a table of the offsets where lines start, using the same line-end rule. A node's line is then the number of starts at or before its offset, found with upper_bound and never less than 1. I'll pull the line-end test out of locateLine into a shared helper so the two cannot drift apart.

The table is built lazily, because the game rarely asks for lines. The document may probably be queried from several threads, so I'll guard the build with a std::once_flag in XmlDocumentData. A test should check that lineOfOffset matches locateLine at every offset up to a little past the end. It should cover texts with mixed and consecutive CR/LF endings, a trailing newline, an empty string and a single character.